Mouse clicks in the timeline view leak out to its parent widget. Press, release and double-click events, including double-clicks on empty space or with other buttons, are passed to the scroll-area base class and end up reaching whatever contains the view, which can react a second time. The view should fully consume its own mouse presses, releases and double-clicks. Also, `ensureVisible` currently scrolls by briefly faking the current row; it should bring a row into view without touching the current-row state.

Right now `mousePressEvent` selects the row under a left click and then forwards to `QAbstractScrollArea::mousePressEvent`. `mouseDoubleClickEvent` forwards too whenever the button isn't left or no row is hit. Release isn't overridden at all. Qt's scroll-area base implementations ignore the event, so it propagates up to the parent. That means a container that handles clicks or double-clicks would also fire for clicks that are really meant for the timeline. I'll accept the event explicitly in press and in double-click, including the early-return path, and add a `mouseReleaseEvent` override that just accepts. That way the whole press/release/double-click sequence stays inside the view. The header needs the matching declaration.

Separately, `ensureVisible` saves `m_currentRow`, sets it to -1 so that `setCurrentRow` can't take its early return, calls `setCurrentRow(row)` purely for its scroll side effect, and then restores the old value. That's fragile. Any future work in `setCurrentRow` would run against a fake current row, and it also triggers a viewport update as a side effect. I'll move the scroll arithmetic into a private `scrollRowIntoView(int row)`. It returns immediately for a negative row. Otherwise it computes the row top from `m_rowHeight` and the visible height as the viewport height minus `headerHeight()`, then nudges the vertical scroll bar up or down. `setCurrentRow` and `ensureVisible` both call it. `setCurrentRow` keeps its early return and its `viewport()->update()`. `ensureVisible` keeps its own range check and then continues with the item-rect logic.

Tests should check that clicks and double-clicks on the view, both on a row and on empty space, don't reach a parent's handlers. They should also check that `ensureVisible` scrolls a row into view while leaving the current row unchanged.